When the app switches between light and dark mode while a screen is off the window, that screen comes back drawn for the old appearance. Examples are a popover kept around for its next showing, or a controller taken off a navigation stack. Such controllers never hear the change, so their colours stay stale until something else redraws them. They should notice the switch when they reappear and look exactly as if they had been opened in the current appearance.

Today ViewController::traitCollectionDidChange only forwards the notice to children. The notice reaches whatever is in the window hierarchy when the appearance flips. A controller that is loaded but detached, such as a retained popover or a popped screen, misses it. When beginAppearanceTransition brings it back, nothing checks whether the appearance moved underneath it. My fix is to remember which appearance the view was last drawn for, as an optional bool. I set it when view() loads, from Device::current().isDarkMode(). I refresh it in traitCollectionDidChange once a view exists. When appearing, after view() has run, I compare the stored value with the current mode and call traitCollectionDidChange if they differ. I do that before viewWillAppear, so subclasses recolour first. Because the call goes through the virtual method, overrides do their own restyling. I prefer this to pushing changes to detached controllers, which nothing tracks.

Some controllers capture colours only at load, so they need fixing too. The advance-search tag colour and the reader's bar tint both need a look. Tests should compare what a controller draws after a switch against what a fresh one opened in that mode draws, on phone and tablet.